Reloading a saved Have list misses ROMs when two catalogue rows share a display name. If both rows were listed, such as the two "Bomberman 64 (J) [!]" entries, only the first is marked on the next run and the second is dropped. Every row the list names should be marked again, so that the have counts match what was saved.

ReadHaveList walks the list in catalogue order and searches each line from `start`. After a match it sets `start = row`, so the next search begins at the row it just matched. When the next line carries the same display name, it hits that same row again and never reaches the second row with that name. Moving `start` to `row + 1` fixes this and keeps the ordered, single-pass matching. A line that names a unique row twice then finds nothing the second time. Since `start` changes only on a match, the line after it is still searched from just past the first hit, so the existing "same name twice" case still marks {5, 9}. Out-of-order lines stay unmatched, as before. I'll also update the function comment to say that each line is one row and matching continues after the previous match.

A test should find the two rows named "Bomberman 64 (J) [!]", write a Have list that names both, and check that both are marked. The ReadDatabase condition only gets a formatting pass, with no change in behaviour.